The command-line test file holds a unit test for how the song report names key signatures. That test sits among the JSON and command tests and does not belong there. It should be taken out so this file covers only JSON output and the commands, and the key-name coverage should not be lost.

Today `SongReportTest.KeyNamesFollowTheCircleOfFifths` sits between the JSON escaping test and `CommandsTest.InfoJsonOnTheDemoSongIsOneValidObject`. It calls `keySignatureName` directly. It checks C, G and C# major for 0, 1 and 7, C minor and Ab minor for -3 and -7, and "?" for the out-of-range value 9. That is a check on one helper's output, not on a CLI run through `run(...)`. It is the odd one out in a file otherwise built around JSON validity and command runs.

I'm dropping the test here rather than keeping a second copy alongside the song report's own tests, because duplicates drift apart. Before I delete it, I need to confirm that those same six cases exist where the song report is tested. The edges matter most: the ±7 extremes and the "?" fallback. If any case is missing there, I'll add it there. I also need to check whether an include in this file was only serving `keySignatureName`, and drop it if so. The command and JSON tests stay as they are.